The device listing checks configured names only against the one friendly name the platform shows. A camera function inside a composite USB device can carry its own name, such as "Driving Recorder" inside a product called "USB Camera". Attaching finds that device by the function's name, yet the listing reports "matches no configured name" and never shows the names the device answers to. The listing should match the same way attaching does, list each device's names, and say which name matched.

Separately, when another program holds the recorder, info queries and engine tests just say "no answer", as if the recorder had failed. That should be reported as the recorder being busy.

Right now `ListDevices` walks the configured names in list order and calls `FriendlyNameMatches` on `input.friendlyName`, stopping at the first name that hits. The attach path no longer works that way. It calls `MatchInputName`, which checks every entry in `input.names` (function, interface, product, card). It also accepts a name the kernel cut short when the configured name begins with the kept start. So a device the link would attach by its iFunction string shows up in the listing as unmatched. The listing is the tool people use to find out why attaching picks or misses a device, so it has to agree with attaching.

I'll have the listing call `MatchInputName` too and keep the result on the row as `row.matched`, setting `nameIndex` only when it is present. The loop still stops at the first configured name that matches, so the stored match belongs to that name. When nothing matches, the last attempt leaves it empty. I could have written a second matcher inside the listing, but that would drift from the rules `CaptureDevice::FindDevice` uses, including the cut-name rule. One function for both is the point. `DeviceRow` has to gain an optional `InputName` for this. One difference stays: `FindDevice` prefers a whole-name match over a cut one across all devices, while the listing judges each device on its own. That is fine for a per-device report, but the note about a cut match is what tells the reader the match is the weaker kind.

For output, the text form gets a `names:` line, but only when `input.names` is not empty. Platforms that give a single name, such as the simulator or DirectShow, probably leave the list empty, and a names line there would only repeat the quoted friendly name. Each entry prints as its source word and the quoted text, and a cut entry ends in `..."` followed by "(cut short)". The `name:` line adds "by its function string" (or whichever source matched) after the matched configured name. It adds "(the start the kernel kept)" when the match came from a cut name. It adds nothing when the source is `kPlatform`, since "by its name string" would tell the reader nothing. The JSON form gains `matchedBy`, which is the source word or null, and a `names` array of text, source and cut, so scripts can see the same detail.

The busy case is different. `DeviceLink` now records `LastFailure()`, and `kBusy` means another program held the channel for the whole bounded wait and nothing was sent. In `QueryInformation` and `RunEngineTests` I'll read `LastFailure()` right after each failed call and store `busy` on the row or verdict. Reading it later would pick up the next command's outcome. `busy` is only set when the call failed. `InfoAnswer` and `TestVerdict` need the new field. `TestsJson` reports it. `PrintTests` prints "(not asked: the recorder is busy)" in place of "(no answer)", which is accurate because nothing reached the recorder. The verdict stays NG, because `Pass()` is unchanged.

I'll also add `LinkFailureReason(link)`. It returns operator wording for `kBusy` and `kNotAttached`, and an empty string for `kTransfer` and `kNone`, so a caller can keep its own message in those cases. It is not static, so a header declaration is needed, and its callers in the command handlers still need a look.

Tests should pin down these behaviours. A device with function "Driving Recorder" and product "USB Camera" lists the names line in that order. It matches a configured "Driving Recorder" by its function string, and the JSON gives `matchedBy` as "function". A cut name matches a longer configured name only as a prefix and carries the kernel note. A platform-only input prints no names line and no "by its" suffix. A command made while another holder keeps the lock yields `busy` true and the busy wording, while an ordinary transfer failure still says "(no answer)".